Every effect advances its float animation values (phases, zooms, timers) by hand. Some spell out the double-sum-then-narrow cast inline, others use a helper kept in the grid points header. All effects should do this step one shared, consistent way, so per-frame float drift stays identical everywhere.

In the box-over-ripples tick, ripple_phase and warp_scale are each advanced with a cast around a float plus a double constant. The sum is therefore done in double and then narrowed back to float. The twin tunnel, greetings and glow logo effects repeat the same pattern, some with an explicit cast to double first. Polar ripple, gold object, object on rings and ripple refraction call advance_float from the grid points header instead. That header is an odd home for it, since it is otherwise about grid geometry and fixed-point conversion. Because the numeric behaviour depends on the exact order of the sum and the cast, I want one definition of it.

I am moving it to its own effects header as add_float_step, which keeps the "add in double, store as float" rule. Then I replace every inline cast and every advance_float call with it. Conditions stay as they are, such as warp_scale < 1.0 and scroll_y <= -kPictureHeight. A test should pin down that a float stepped many times by values like 0.053243 or 0.01 ends up bit-for-bit where the old inline expression did.